The command-line `bsl create` builds a list file from any files it is given, even ones whose names the unit would never take in an upload. A list then looks fine in `bsl show` but cannot be sent as it stands. A bitstream list should hold only what an upload accepts, so `bsl create` should refuse names that are not bitstream names. The CLI test that walks create, show and extract must use real bitstream names so it keeps covering the normal path.

The test ListFileCreateShowExtract writes `a.bin` and `b.bin` into a temp folder and packs them with `bsl create`. It then checks the list's total size, the JSON record `bsl show --json` prints for the first entry, and the bytes `bsl extract` writes back out. It also checks that a second extract into the same folder is refused with status 1. Once create holds list entries to the same naming rules an upload applies, names like `a.bin` probably get rejected and the test fails at the first ASSERT. So I rename the inputs to names shaped like the unit's bitstreams, `D3_2L448___K_1k_.bin` and `E5.1+2__P20C_400.bin`. They include underscores, a dot inside the stem and a plus sign, so the allowed character set gets some exercise.

I am not loosening the rule or adding a bypass flag for tests. A list that an upload would reject is exactly what the change is meant to stop, so the test should show what real users do.

The expected size stays 288 + 268 + 5 + 268 + 3000 + 4, and `dataOffset` stays 552. The record header seems fixed-size, so longer names should not move anything; I still need to confirm the name field is fixed at that width. The show assertion and the extract path change to the new names only. The refusal to overwrite on a second extract stays as it is. A separate test that `bsl create` rejects a non-bitstream name with a clear message would pin the new rule down; that still needs a look, maybe elsewhere.